The netns tests for telvane-cli check `doctor` and `set`, but nothing covers the two newer ways of running `enumerate`.

The first is `--all-adapters`. It should list a device once for each adapter it was heard on, and say when a device sits on another subnet. It should send its requests on all adapters together, not one adapter after another. It must refuse being combined with `--adapter`.

The second is `--watch`. It should report devices that appear and devices that go, one line at a time as they happen. Ctrl-C should end it cleanly.

Without tests for these, buffering, ordering or exit-code regressions go unnoticed.

The suite runs the real telvane-cli binary inside a network namespace, with a simulated device process on the links. Today it has `CliDiagnoseNetnsTest` cases for `doctor` and for `set` refusing an address that is taken. Enumerating across adapters and watching the segment both involve several links and timing, and no test exercises either. I'll add a separate fixture, `CliSegmentNetnsTest`, on top of `netns::NetnsTest`, so these cases stay grouped apart from the diagnose ones.

For the all-adapters case I want a device whose interface is left unset and a second device placed only on tvd2. I expect the first device to be answered on both links, which the expected result depends on. That setup should give three entries:
- the first device on adapter 1;
- the same device on adapter 2, marked as another subnet;
- the second device on adapter 2.

I build one readable string per entry and compare the whole vector. A mismatch then shows the full listing at once rather than failing field by field. The adapter addresses come from `netns::AdapterAddress` instead of being written into the test. Key order is part of the JSON output, so I parse with `nlohmann::ordered_json` and assert that "adapter" is the last key of each object. The CSV header must end with the same trio of columns: same_subnet, address_conflict, adapter. Combining `--all-adapters` with `--adapter 0` should exit with code 2.

The interesting property is concurrency. If the tool looped over adapters one by one, the simulator would log all of one interface's requests before the other's. So I take the interfaces from `sim.Received()`, require at least six requests, and check that tvd2 appears among the first two. Three requests per adapter is probably what the tool sends; I'll confirm that before relying on the lower bound. The failure message prints `sim.LogText()` so an ordering failure can be diagnosed.

`RunTool` waits for the process to exit, so it cannot test the watch. I start telvane-cli through `QProcess` and read its output incrementally. A small `WatchLines` helper waits on `waitForReadyRead` until a full line exists or a `QDeadlineTimer` expires, and returns an empty string on timeout. That turns an output-buffering bug into a clear "not JSON" mismatch instead of a hang. The `Event` lambda reduces each line to "event mac". I also check that an "appeared" event carries no "fields" key, since that key probably belongs only to change events.

The sequence is: the first device appears, then a second simulator starts and its device appears, then that simulator is destroyed. The test expects "gone" within 8 seconds at a 1-second interval. The grace period before a device counts as gone needs checking, so the deadline stays loose. Finally I send SIGINT with `::kill` and require a normal exit with code 0, with stderr printed when the code is wrong.

This needs the QtCore headers for `QProcess` and `QDeadlineTimer`, `<signal.h>` for `kill`, and `<vector>`. I should also check that `<algorithm>`, `<iterator>` and `<memory>` reach this file, because it uses `std::find`, `std::prev` and `std::make_unique`. The `json` alias and `SimProcess` are presumably already available from the existing tests.